The test that checks a failed cdstool run leaves the target untouched makes the compiler warn about an ambiguous `else`. It comes from an assertion guarded by a bare `if`. The test should build cleanly, with no warnings, and keep its current checks and meaning.

In the loop over cases, when `c.message` is set the test checks that `r.err` contains that message. The check is an `EXPECT_TRUE`, placed as the only statement of an unbraced `if`, with a streamed `<<` diagnostic after it. GoogleTest's EXPECT macros expand to their own `if`/`else` construct, so the outer `if` now contains a hidden `else`. Compilers flag this as a possible dangling else. Under a warnings-as-errors setup it would probably break the test build. The generated code does what is intended, but the warning is noise at best.

The fix that keeps behaviour exactly the same is to put braces around the guarded assertion. Folding the condition into the assertion would change the check and what it reports on failure, so I avoid that. The exit-code check, the byte-for-byte comparison and the leftover temporary file check stay as they are. It is worth a quick look for other unbraced EXPECT or ASSERT uses in this file.